The test file for the learned daily limit has a helper struct named RunSpec that describes a recorded run. Other code in the project uses names ending in "Spec" for different things, such as the item column headers and widths. The name should say what the struct holds: one run as it is recorded in history. That makes the table of cases read plainly and keeps the naming consistent across the codebase.

In this test, each Case holds a vector of run descriptions that the table test writes into a HistoryStore in order. Each description has the day offset, the start minute relative to noon, the list of outcomes and how the run ended. The LimitDay helper builds one of these descriptions, and the loop in TableOfHistories walks them to set the clock and begin runs. The "Spec" suffix suggests a specification or something configurable, which is unclear here. The struct is really a run as it gets recorded. Alongside this, the item column struct becomes ItemColumnLayout, so the loose "Spec" suffix goes away in more than one place.

I am renaming the type to RecordedRun. It takes the name from what it represents. A name based on its role in the table, such as CaseRun, would not say that these are runs put into history. The rename has to reach every use in the file: the struct itself, the runs member of Case, LimitDay's return type, and the range-for loop. The rename changes no behaviour. The existing table test should still compile and pass with the same cases, and nothing new needs pinning down.